The channel grid cannot reorder channels or change many of them at once. The only whole-channel operations are inserting and deleting. Moving a channel means retyping it somewhere else. There is no way to sort by a column, and setting the same value on a group of channels, or filling a run of them, has to be done cell by cell. I want these things: move the selected channels up or down, sort them (optionally only the selected ones), edit several selected channels together, and fill a run of channels. Each should be a single undoable step that keeps a channel's cells and its image row together.

The document already has a pattern for changes that go through the sheet. importChannels places a whole list as one change. The command side handles delete by opening a ChannelDocument::Change and a ChannelSheet::Batch over the sheet, then letting ChannelEdits act on the sheet and image with the channel count. Reordering, bulk edits and fills need the same treatment: one named undo step, with the sheet batched. They also need the image rows to move together with the cells. So I want these on ChannelDocument, not scattered through the commands, because the document owns m_sheet, m_image and the history.

The reordering operations can all share one path. The order itself comes from ChannelOrder: sorted, movedBy or movedTo produce an Order. A private reorder helper takes that Order, opens the Change under the given name, batches the sheet and calls ChannelOrder::apply on the sheet and image. It returns whether anything moved. Sort is named "Sort Channels". Moves are named "Move Up" or "Move Down" by sign, and a block move is named "Move N Channel(s)". For the move calls, the command needs to know where the channels landed, so it can keep the current cell with its channel and reselect. ChannelOrder::placesOf on the same order gives that.

The range matters. The number of channels users see is the smaller of m_channelCount and the sheet's channelCount, so I add shownChannels and pass it to every ordering and check. For editChannels I filter the given channels to 1 through shownChannels before checking, so a stale selection can't reach rows past the end. Both edit and fill check first (ChannelBulkEdit::check, ChannelFill::check against the region) and refuse the whole operation with the problem text. Only then do they open a Change, so a refusal leaves no empty undo step. The label uses a small channelsText helper that says "Channel" for one and "Channels" otherwise.

Elsewhere, ChannelCommands gets move, sort, editSelected and fill handlers and a DocumentDialogs reference for the sort dialog. The command table needs entries for the new ids. The header needs the BandPlan and ChannelOrder includes plus forward declarations for ChannelBulkEdit and ChannelFill.

Tests should pin down these points:
- A move and a sort are each one undo step that restores both the cells and the image.
- moveChannels returns the new positions, including at the top and bottom edges.
- A sort restricted to given channels keeps the other channels in place.
- editChannels ignores channels outside the shown range.
- A refused edit or fill returns its message and leaves the history and the modified flag untouched.
- Undo labels read "Edit 1 Channel" and "Fill 3 Channels".